With only channel B shown, a point or running-mean timing still times channel V. The extremum block and marker then show B's empty or stale magnitude instead of V's. They should show V's magnitude, as the MiniMax report does.

DrawExtremumBlock and DrawExtremumMarker each pick a channel the same way. They take the last shown channel in the order R, V, B. If that channel's magnitude is zero, they fall back to R or V, but only when that channel is shown and filled. So with B alone shown, a V-only timing leaves the choice on B, which holds zero. The block prints magB as zero, and the marker is placed at that zero magnitude. I'll move this duplicated selection into one helper, ShownTimedChannel. Its last fallback is V whenever the chosen channel is still empty and V is filled, shown or not. That keeps the screen agreeing with the report.

For that to work, the running-mean timing must write V's magnitude whichever channels are shown, as Point already does; today it writes V only when V is shown. Nothing is shown at all still yields -1. The MiniMax report test should cover B alone as well as V with B. Stale 7.5 values in both V and B should not reach the record, which should carry about 12.6.